When Port= access fails with EINVAL, the error message says ioperm only reaches ports up to 3FF and suggests Device= instead. That claim is wrong and misleads users of PCI parallel cards at addresses from 1000 up. The message should report the real error without that false hint. The EPERM hint and the 0x-prefixed upper-case port range in the text should stay as they are.

GetPortAccess formats the range as Hex(PortBase) to Hex(PortBase + RegisterSpan - 1) and calls Sys.Ioperm. On failure it appends a hint chosen from errno. EPERM gets the root-or-group-lp advice. EINVAL gets a note that ioperm only covers ports up to 3FF. The config side now accepts PCI addresses from 1000 up to MaxPortBase and rejects the empty 400–FFF gap itself. So the EINVAL note no longer tells a true story. It would push people off a port that may be fine. I am dropping the EINVAL branch and keeping only the EPERM hint. Any other errno now gets just ErrnoText.

I am also replacing snprintf in Hex with std::to_chars in base 16, then upper-casing the result and prefixing "0x". This matches the digit-only Hex helper the config code now has. An eight-character buffer holds any uint32_t in hex, so to_chars cannot overflow it. Output must stay identical to before, "0x378-0x37A" for base 378. The EPERM test case with ioperm 0x378 3 1 pins that. It is worth checking that no test still expects the 3FF wording.